The picture page has a Music command that does nothing yet, and it plays no background music. Choosing Music should let the user pick the project's background music and hear it. Opening the page should start that music again. A music file dropped on the page should become the background music by the same route.

Right now the page's onCommand has no case for CMD_MUSIC, so that id falls through to StudioPageWidget::onCommand and nothing visible happens. A dropped music file in take only calls project_set_background_music with the file name. onShow only invalidates the preview. The music settings and their preview are arriving now. The header band will stop the preview in showPage whenever the page changes, and in its destructor. So each page that plays music has to start it again from its own onShow, and that is the reason onShow is the right place here.

I'm using the shared music interface from studio/completion/music.h rather than setting the project field directly. The drop case goes through take_background_music with the full path, so it works the same as the dialog. CMD_MUSIC opens choose_background_music and plays only when the user actually chooses something. Tests should pin down three things: a cancelled dialog plays nothing, a drop of an unsupported kind still returns false, and showing the page starts playback after the band has stopped it.